When a snipe fires, the bid's first request has to open a new connection, with a TCP handshake and a TLS handshake for https, before anything goes out. Those round trips eat into the last second. The transfer component should be able to open the connection to the auction host ahead of time without sending a request. The bid then leaves immediately, and the caller learns whether the connection stands or why it does not.

Today Inet sends every request through its QNetworkAccessManager. That manager pools connections, but nothing opens one before the first Execute. openFreshConnection even throws the manager away, so the next request always starts cold. I want a warmUp(url) that asks m_nam for a connection to the url's scheme, host and port, tracked in its own QPointer, m_warmUp. It should do nothing while one is already under way and should report the outcome through a warmUpEnded(failure) signal, where an empty failure text means success and otherwise the text comes from describeFailure. warmingUp() lets callers check the state.

The obvious route is connectToHost and connectToHostEncrypted. But when HTTP/2 is not offered, those file the connection under a different key than Execute's requests use, so the bid would not reuse it. Qt's preconnect-http and preconnect-https scheme, sent as a GET carrying Execute's attributes and transfer timeout, should land under the same key. Edge cases: an invalid URL, a missing host, or a scheme other than http or https must report a protocol failure at once. The default ports are 443 and 80. openFreshConnection and the destructor have to disconnect the pending warm-up so no stale signal arrives. A benchmark against a simulator that delays newly accepted connections should show the trigger's connection set-up shrinking when a warm-up came first, and that connection should count only once in the simulator.